Numbers that should come out with a fixed count of decimals get formatted through printf-style %f. Once a desktop program sets the user's locale, the decimal point can turn into a comma. We need fixed-decimal output that always uses "." whatever the locale.

Today the only general formatting helper in this text utility file is StrFormat, which is printf-style with format checking. Any fixed-decimal number goes through %f there. The C library takes the decimal point from the current locale, so after a desktop program sets the user's locale, a value can come out as "3,14" instead of "3.14". That breaks anything expecting a dot. I could switch the locale around each call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so a small FormatFixed(value, decimals) built on it is the cleanest option.

A 64-byte stack buffer covers ordinary values. Very large magnitudes or big decimal counts can overflow it, though. On error I return an empty string rather than a truncated one. The header comment on StrFormat should warn against %f and point to the new helper. Existing %f callers probably need a look and a switch. A test should format a value under a comma locale and expect a dot, check the rounding to the requested decimals, and check the empty result when the buffer is too small.